Clients have no way today to tell which catalogue content they are being served. Whether a listing comes from the same content as an earlier one, or from new content after an import, cannot be told. A stable identity for the loaded catalogue is wanted. It should be the same for every process that loads the same file and should change whenever an import changes the content, so that caches and replies can be keyed on it.

At present the store tells catalogue files apart by a stat-based FileId (device, inode, size, write time) and keeps match lists per stored generation counter. Neither of these is a content identity that can be handed out. The counter restarts with a fresh file. Inode and mtime can repeat, and coarse file system clocks can hide a rewrite that lands within the same tick. My plan is for each import to write a new random content stamp into meta next to the generation bump. The reader then reads that stamp and exposes it through Identity() as a tag and a modified time. A starter catalogue must be stamped too, so a fresh file never reads as all zeros. Loads are numbered internally, so cache invalidation no longer depends on anything read from the file.

The test should first check the tag's shape: 32 hex characters, a dash, then 16 hex characters. The stamp half must not be all zeros after seeding. A second CatalogueStore on the same path must report an equal identity, and asking again must return the same value. After a CatalogueWriter::Import while the store is open, the stamp half must differ and modified must not go backwards.